A host can only ask whether the system is ending through IsSystemEnd, which gives a yes/no that stays set. It cannot tell whether a new close request has arrived since it last looked, and this is worse after OrvRun returns, when nothing processes the window's close messages. Hosts need an exported, counted way to notice each end request.

IsSystemEnd today returns 1 when either system_end or end_requested is set on the ProcessRecord from orv_process(). That flag stays true once raised, so a host that has already handled a close cannot see a second one. ProcessRecord probably already holds an atomic end_requests counter, because I read it with load(). While OrvRun is running, its pump counts the requests. Once it returns, no one does. So the new OrvEndRequestCount first calls window_end_requests_poll, but only when the core is alive, p.running is false, and we are on the window thread. Then it returns the count. Polling from any other thread would touch the window queue from the wrong place, and polling while running would fight with the pump. Returning a count, not a second flag, lets the caller compare it to the last value it saw.

Because this adds an export, the export list gains the entry and ORV_EXPORTS_VERSION goes from 7 to 8, which hosts can check. I also need to include window_proc.h. Tests should check three things: the count goes up once per close request after OrvRun returns when called on the window thread, calling from another thread reads the count without polling, and during OrvRun it reflects what the pump counted.